Pressing F1 or using What's This on an entry dialog control that has no help topic of its own, such as a custom field or the OK button, does nothing. Such controls should instead open the help page for the whole dialog, so users never reach a dead end.

Today the entry dialog test asserts that Custom1 and the OK button report help context 0. That pins down the gap: they have no topic, and ShowHelp in the shell dialogs is still an empty stub, so nothing opens anyway. I am wiring ShowHelp to the help window and giving each dialog a page-level topic through AttachPageHelp. This covers the entry, headings, filters, color, label-copy and start-position dialogs, the options sheet, print preview and the main view. The test should then expect the dialog's page instead of zero.

I will compare against help::kEntryDialog from help_contexts.h rather than a bare number. That keeps the test correct if topic ids are renumbered. The specific topics must still win: TapeNumber stays 10, MediaType 12 and the synopsis viewport 27, so the fallback applies only where a control has nothing of its own. The options test gets the same treatment and names help::kOptionsNormalView in place of 102.